A role's drop shadow is drawn a third of the frame's height below the frame's top, so it lands across the middle of the body rather than under the feet. The shadow's squashed rows should end at the role's feet (the hot point), and every drawing path should agree.

Today every shadow draw, whether wait, act, block, recoil or hit, puts the mode-12 shadow copy at the frame's top plus kFrameH / 3. That is also the height the shadow is squashed to, so with the test sprite's 40-pixel frame and feet at kHotY = 40, the shadow covers rows around the torso and stops well above the feet. The offset should instead be the feet's height minus the squashed height, kHotY - kFrameH / 3, so the shadow's bottom meets the point. The drawing code that computes this offset probably needs the same fix; I still need to check where it lives.

The expectations are scattered. Some tests write kFrameH / 3 and some hard-code 273, so I will name the drop once next to kFrameW, kFrameH and kHotX, with a comment, and use it everywhere. In this act-block test the shadow line becomes 260 plus the drop, and the frame line stays at 260. The pixel tests should pin that the darker rows now sit near the feet, that the upper body is no longer darkened, and that the shadow's foot reaches the point just below the frame.